In the graph window, the "Opslaan Als" and "Hoofdmenu" menu items should have the shortcuts Ctrl+Shift+S and Ctrl+W. On some desktops they come out with no shortcut or with an unexpected one. Users want the same keys on every platform, and the test that checks the menu shortcuts should hold everywhere.

Right now the "Opslaan Als" action in `Ttekengrafiekform::maakmenus` gets `QKeySequence::SaveAs` and "&Hoofdmenu" gets `QKeySequence::Close`. Those are platform-dependent standard keys. Qt maps them per desktop, and on some desktops a standard key maps to nothing, so the action ends up with an empty shortcut. That is probably true of SaveAs on some desktops. Close can also resolve to something other than Ctrl+W, or to several sequences. I am writing the keys out explicitly instead: Ctrl+Shift+S for save-as and Ctrl+W for closing back to the main menu. That makes them predictable. The other actions (New, Open, Save, Help, zoom) can probably keep their standard keys, because those resolve reliably.

The menu test needs to change to match. It should compare against written-out strings such as "Ctrl+Shift+S" and "Ctrl+W" rather than standard-key enums. It should also check that the wanted sequence is contained in `shortcuts()`, so an action that carries several platform sequences still passes. On failure it should print the actual shortcut to help with diagnosis.